The archive checks in the test helpers work on one archive at a time, and each check starts unzip, 7z and python separately. A test that builds dozens of archives for small-move cases pays that cost again and again. It also has no way to see the exact bytes of every entry as an independent reader decodes them, with CRCs checked. I want to check many archives with one run of each tool. Any failure should name its archive and show what the tool reported. I also want a per-archive, per-entry view of contents as python's zipfile reads them, so tests can compare bytes exactly.

Today ExpectArchiveValid takes one path and runs the tools on it, checking among other things that 7z's output holds no "ERROR". That suits a single archive. The coming moves-by-a-few-bytes test covers renames, shifts, prepends and replacements across many archives, and calling it per archive means three process launches each time. The test also needs more than a pass or fail. It has to confirm that every entry's content survived a move of 0 to 12 bytes. The helpers have UnzipEntry for one entry but nothing that returns everything at once.

For the batch check I build one shell loop over the quoted paths per tool. I don't want many RunTool calls. The loop prints nothing for a good archive, so the assertion is simply that output equals "". For unzip -t a failing exit status triggers the report. For 7z t either a non-zero status or "ERROR" in its output does, which matches the single-archive rule. The report prints "FAILED" with the path, then the tool's output with the " OK" lines filtered out and capped by head -40, so one bad archive among thousands of entries stays readable. Python is checked through the same reader the tests use. A missing path or an "!error" key fails with the path in the message.

For python I write a small script that takes paths as arguments, and RunPython wraps the quoting. Entry data is binary and may contain newlines or "PK\3\4", so line-based output won't do. Each record is a header line with a tag and two lengths, followed by the raw bytes of the name and the data. Tag P starts an archive, and tag E gives an entry, or "!error" with repr of the exception when zipfile raises. z.read checks the CRC, so corrupted data surfaces as an error. On the C++ side I scan the header with sscanf, bounds-check the lengths against the output size, and stop at anything malformed. A truncated output then shows up as a missing archive or entry rather than garbage. Names are whatever python decodes, encoded as UTF-8, and the header comment should say so.

I declare the new helpers and the PythonContents map type in the header, which needs map and vector. RunTool is called with false for python, probably because a failure should come back as output rather than be asserted inside the helper; I should confirm that flag's meaning. The new test should pin down that every archive passes all three tools and that each expected entry name maps to exactly its expected bytes, with no extra entries.